When the demo is launched from a directory other than the project root, such as build/, it cannot find its shader/ and resources/ folders, so it fails or misbehaves. It should work from there by finding the project root on its own. When no usable directory can be found, it should exit early with a clear message saying where to run it from.

Today main goes straight into startDecodingSceneImages and GLFW setup. Every shader and resource path is relative to the current working directory, so launching from build/ breaks asset loading. The camera path is also built before main runs, probably in a static initializer. That means it is read relative to whatever directory the process started in. The fix is to settle the working directory first thing in main. I pick between the current directory and the root the build records as LANTERNFALL_PROJECT_ROOT, which the build system probably needs to define. The choice itself goes in a pure helper, chooseRunDirectory, in a new run_directory header. Keeping it pure lets it be tested without touching the filesystem cwd.

If the helper returns empty, I print an ERROR::FILES:: message naming the current directory and return 1 before any window or image work begins. If it returns a different directory, I switch to it and call buildCameraPath again, because the earlier read used the old directory. I use the error_code overloads of current_path so nothing throws. Tests should cover three cases: current dir already valid, fallback to the recorded root, and neither having shader/ and resources/.